The hot spot editor carries its own copies of code that the other desktop programs also keep for themselves: coloured label backgrounds, placing a named control in twips, ending the program when the window closes, Escape pressing the cancel button, painting a stretched picture over a checkerboard. It also reads the icon header byte by byte on its own and checks room for the output name itself. I want the editor to use the shared desktop and icon-file parts instead, so these behaviours live in one place and stay consistent across programs. What the user sees and gets should not change.

Today HotSpotEditor is a plain widget holding a `services_` reference. It defines a local SetBackground and MakeLabel, names Label1, Image1, the lines, the buttons and Label4 in a block near the end of the constructor, and overrides closeEvent to call endProgram(0). Its keyPressEvent clicks Command2 on Escape and otherwise tries moveLineByKey. StretchedPicture::paintEvent draws the checkerboard and then the image without smoothing. The pelcor icon window has its own SetBackground and a Place template, and the animace finish window repeats the services and close handling. That is the same code in several programs, and it is easy for them to drift apart.

The shared desktop window parts now provide SetBackground, Place, an EnlargedPicture that calls a paintUnderPicture hook before drawing, and a ProgramWindow base. The base keeps the services, ends the program on close, and clicks a registered cancel button on Escape. I will derive the editor from ProgramWindow and pass services to it. I will call setCancelButton(Command2) and drop closeEvent. StretchedPicture only needs to override paintUnderPicture with PaintCheckerboard(painter, size(), picture().size()). With Place, each control gets its object name where it is created, so the trailing naming block goes away. svisly and vodorovny are not placed through Place, so they set their names right after creation. Every `services_` use becomes `services()`. Inside the Command2 lambda I write `this->services()` to match the finish window.

keyPressEvent needs care. Escape must reach the base, which clicks Command2. So I only try moveLineByKey for keys other than Escape, and pass everything else to ProgramWindow::keyPressEvent, which falls back to QWidget. That keeps arrow keys moving the lines and Escape cancelling. The event filter on the buttons stays as it is.

For loading, I replace the IsRegularFile check, the ifstream and the three HeaderByte reads with one ReadIconDirectory(path_). If it has not opened(), the editor recovers with the placeholder as before. If imageCountLow is above 1, it shows the "více než jednu ikonu" message and ends. Width and height come from firstWidthByte and firstHeightByte. The old code also fell back to the placeholder when the stream failed after the size bytes were read. I need to confirm that the directory reader reports a short file as not opened. Otherwise a truncated header would give garbage sizes instead of the placeholder.

In confirm, ConvertIconToCursor now returns an optional. The empty case means there is no room for the output suffix, so the separate HasRoomForOutputSuffix check goes. With no room, I show NoRoomMessage and fall through to endProgram(0), the same as before. On a failed write I return through ReportFileError with the outcome's path and reason, which does not end the program. On success I end it. Other callers of the old ConvertIconToCursor signature probably need the same change. The includes for QCloseEvent, fstream, header_byte, icon_records and output_path can go, and QMouseEvent comes in for the line lambdas.

Tests should pin down the following. Escape triggers Command2 and ends the program. Arrow keys still move the lines. Closing the window ends with code 0. Object names such as Label1, Image1, svisly, Label2_0 and Label3_3 stay the same. A multi-icon file gives the exclamation message. An unreadable or short file shows the placeholder. A path with no room shows the critical message and ends. A write failure reports the error and keeps the window open.